Printing a report that the style database has never seen should fail cleanly when its new basic style cannot be saved. This happens, for example, when the database file is read-only. Today nothing pins that case down. The wanted outcome is that no PDF is produced, the action reports that it was not done, and the user sees a message that begins "WriteRPTMode Error!". The user should not be left with a silent half-print or a misleading success.

The print path, when the style name in the master record is unknown, creates a basic style for it and writes it to RPDB.mdb before printing. I want a control-level test that drives this with a real write failure rather than a mock. I plan to rename the sample master's 样式名称 to a new name, save it as table_b.xml in the data folder, and chmod the database to 0444. Then I accept the design dialog and click btn_start. The assertions are that PdfCount() stays zero, the window's actionSucceeded property is false, and the first message text starts with "WriteRPTMode Error!". I probably need to check that the print code really stops after a failed WriteRPTMode and does not carry on with an in-memory template. If it does not stop, that path has to change so the failure propagates as "not done".

The awkward edge is that permission bits do not hold everywhere. A process running as root ignores 0444, so the test would wrongly see a successful write. I'll use the shared ScopedPermissionBits helper, the same one the file-lock and temp-folder tests use, and skip when Held() is false. I'll chmod before constructing it so its check reflects the real state. The page is released and the mode restored to 0644 at the end, so later tests in the fixture's data folder are not affected. I'm checking only the message prefix, so the detailed cause text can still evolve.